The timer test that arms five timers on one serial queue with delays of 40, 10, 30, 20 and 50 ms and expects them to fire in deadline order is flaky on loaded machines. Arming happens one timer after another, and if the arming itself takes longer than the 10 ms gaps between delays, a timer armed later can truly be due after an earlier one. The test then fails even though the timer code is correct. I want a test that checks deadline ordering only where the deadlines can really be told apart, and that still fails when ordering is genuinely wrong.

Today the test arms each timer with setTimer and then resume, collects the delay values in handler order, waits for five fires, and compares the order against the fixed list 10, 20, 30, 40, 50. Each deadline is "now plus delay" at the moment setTimer runs, and those moments differ from timer to timer. Suppose the 20 ms timer is armed more than 10 ms after the 30 ms one, which a preempted thread can easily do. Then its real deadline is later, and firing it second is correct behaviour that the test still rejects. The expected list assumes arming takes no time.

Instead of one rigid list, I bound each deadline. I read steady_clock just before and just after setTimer and add the delay to each reading, giving earliest[i] and latest[i]. For every pair where latest[i] < earliest[j], timer i is surely due first, so its position in the firing order must come before j's. I record indices rather than delays in the handler and build a position table from the order. Pairs whose windows overlap are not checked, because either order is correct for them. I also move resume before setTimer so that the clock readings bracket only the arming call.

That alone could make the test pass without checking anything when everything is slow. So I define a round as decisive only if every "interesting" pair is actually separated, meaning a timer armed later (j < i) with a shorter delay than an earlier one. Those pairs are the whole point of the test. If any such pair overlaps, I rerun with a fresh queue, up to 20 rounds. If no round is decisive, the test fails with a message saying the arming was never fast enough. An ordering mistake in a decisive round still fails through EXPECT_LT, which reports both delays.

Each round gets its own queue, its own order vector and its own counter. It cancels and flushes its timers at the end, so a round cannot leak fires into the next. SCOPED_TRACE names the round so that any failure shows where it happened. I use ASSERT_TRUE on the wait, so a timer that never fires fails at once instead of being hidden by retries. I also assert that exactly kTimers fired before I build the position table. That check keeps the table from being indexed with missing entries.